The statistics window always opens at its default place, even after the coach has moved it, and the main window does not come back where it was left either. Both windows should reopen where the coach last put them. Also, an installed program should read the help document from where it was installed, not expect a copy in the coach's folder.

Today Statistics1Click sets up the input and calls StatisticsWindow->exec() with nothing before or after it about placement, so the dialog appears wherever Qt puts it. FormClose saves the coach's choices but not the main window's geometry. Contents1Click builds the help path as ProgramFolder plus "BeepTestHelpFile.pdf". In an installed layout that file now stays in the shipped folder, so the help would be reported missing. I'll resolve that path through the data-file lookup, which probably prefers a coach's own copy and falls back to the shipped one.

For placement I'll store geometry per window in the program folder through a small read/write helper. It fits beside the coach settings, and it gives the tests something to inspect. Around exec() I'll read the stored place and call restoreGeometry only when it isn't empty, because a first run has nothing saved. After the dialog closes I'll save saveGeometry(). FormClose also calls RememberWindowPlace for the main window. That call needs to skip saving when the folder is unknown, when start-up never finished, or when it failed, so a broken start doesn't write over a good place. A test should move the statistics window, close it, and check that a place was stored. It should then reset the window's position, reopen it, and check that it comes back at the same point. Another test should check that help opens from the shipped folder.